Listing a folder fails with "File name too long" when its path is longer than the kernel's PATH_MAX. Copy jobs that walk very deep trees then cannot read those folders. Listing should work at any depth, as the copy itself does, and report real errors as before.

ReadFolder opens the folder with a single ::open of the whole path, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. An empty path means ".". The kernel refuses a path of PATH_MAX bytes or more, so deep folders fail with ENAMETOOLONG before anything is read. The descriptor is closed by hand at the end of the function. I would rather not count on every exit path reaching that close.

I'll open through OpenLongPath from AT_FDCWD with O_RDONLY | O_DIRECTORY. It walks a long path a stretch at a time, the same way the new beneath-opening code in tree_copy does. Since I'm dropping O_CLOEXEC from the call, I still need to check that the helper adds it itself. Holding the result in a UniqueFd lets me delete the explicit ::close. Error handling stays the same: on fd < 0, strerror(errno) goes into reason and the function returns false. That only works if the helper leaves errno intact when it fails, so that needs a look too. The empty-path case keeps passing ".". A test should build a tree deeper than PATH_MAX, list a folder at the bottom and see its entries and folder flags. It should also check that a missing folder still fills reason.